The screenshot mode can picture a device's Macros tab, but only while the tab is idle. There is no way to capture it in the middle of recording a macro. Users need kb-record and ms-record as new --screenshot-view values. Each should show that tab recording a few typed keys, so the documentation and release images can show recording without anyone setting it up by hand.

Today kScreenshotViews lists eighteen names, from "kb" through "mp-profiles". kProgramUsage describes each of them for --screenshot-view. The only macro entries are kb-macro and ms-macro, which show a device's Macros tab but not a recording in progress. The Screenshot class is where each view is produced. I'm adding a ShowRecording(device) method there that opens the device's Macros tab, adds a macro if there is none, and types a few keys into the window while recording. That covers the behaviour. This file only needs the two names registered and documented. I'm keeping one method that takes a device string, the same way ShowProfilePanel does, rather than writing separate keyboard and mouse versions. I'm naming the views kb-record and ms-record to follow the existing device-prefix convention. There is no mp-record because the mp views in the list are "mp" and "mp-profiles" only.

I'll append the names at the end of the array, which forces the wrapping to be realigned. In the usage text they go next to kb-macro and ms-macro with a short gloss. Option parsing probably checks values against this array, so I still need to look at where views get dispatched and make sure both names reach ShowRecording. A test should confirm that both names are accepted and every other name still is, and that a device with no macros still gets one added before recording.